The case model's fields are all public, so tests, dialogs and windows read and write the notes, status line, special-case text, language and modified flag directly. Any code can set the model into a state its operations would never produce, and the engine's invariants cannot be protected. The state should be private, and other code should read it through accessors and change it only through the model's operations. The notes tests have to keep checking the same behaviour, including numbering, deduplication, English special cases and the status panels, while going through the public interface only.

The tests in this file check how CaseModel builds its notes. They compare m.DotMemo against expected line vectors, look at m.statusPanels[1] and [2], read m.hiddenPanel1 for the special-case text, and switch to English by assigning m.Language = false. All of these are public data members of CaseModel. The header does group them under comments, but nothing stops a test or a window from changing them directly.

That is what I need to fix. In the header I am moving the whole state block above the public label, so it becomes private. The new comment says the engine's steps read and write it directly, and everything else goes through accessors and operations. After that move, every outside use of DotMemo, statusPanels, hiddenPanel1 and Language stops compiling. This test file is one of those outside users, so it has to be switched to the public interface.

I considered keeping the fields public with a "don't touch" comment, or adding friend declarations for the test suites. Both would leave the tests coupled to the storage names. A small set of const accessors is cleaner. In this file they are Notes() for DotMemo, StatusPanels() for the three-element array, and SpecialCaseText() for hiddenPanel1. That last name says what the value means, which "hiddenPanel1" did not. Changing the language is a real input, so it becomes SetLanguage(bool) instead of a field write. I also need to check whether SetLanguage should trigger anything, such as refreshing labels. The language tests still call Lang1 separately after it, which suggests it only sets the flag.

The assertions themselves must not change. NumberingStartsAtTwoAndNeverRepeatsAText should still expect the title, the madhhab line, a blank line, then "2-A" and "3-B", with the status panel left at "B". OtherPanelsDoNotWriteNotes should still show that panels 0 and 1, panel -1 (the special text) and an empty panel-2 message leave the notes at just the header. The English special-case test should keep pinning that line 2 of the notes and the special-case text are both empty in English, and that the two Arabic-only messages add no lines. The malikiyya line containing a dash should still count for numbering, so the next note is "3-…".

Some things need care. Notes() has to return a reference or a copy that supports .at() and .size(), and comparison with a std::vector<std::string>. Returning a const reference covers that, and it also keeps "const auto notes = c.m.Notes()" in the case-file tests taking a copy. StatusPanels()[2] needs operator[] on the returned array. The helpers HasNumberedNote and Header, probably defined earlier in this file, may also touch DotMemo. I still need to look at them and convert them the same way.

The same conversion has to happen in every other direct user. The case-file tests move to Levels(), Details(), Table(), Modified(), Scope() and SetEstateText. The language tests move to Input(i) and copy the slots into a local array, because inputs is no longer reachable. The windows and dialogs will need the same treatment. Once it all compiles, running the existing suite unchanged, with the same expectations, is the check that nothing shifted.